The layout code reaches its shared services, such as object prototypes, the program directory and animation settings, through a process-wide singleton. Every layout in a process therefore shares one global state. Tests have to reset that state before and after each case, and two layouts cannot run with different settings side by side. A layout should take the services it depends on from whoever creates it, so that tests and hosts each own an independent set. The video display object tests need to construct their layouts that way.

Today a TLayout is default-constructed, and objects are created with layout_.NewObject(TLayoutServices::kVideoDisplay). Each layout silently reads TLayoutServices::Get(), the one global instance. The prototype check in ANewBoardHasACanvasOfItsSize also asks that global for the kVideoDisplay prototype. The dialog tests elsewhere call TLayoutServices::Get().Reset() in SetUp and TearDown, which shows the real cost: test isolation rests on remembering to clear shared state. The cause is the singleton itself. Resetting it more carefully would only hide the coupling.

The direction I'm taking is an explicit context object that each TLayout receives at construction. The kind constants move onto it as well, so TLayoutContext::kVideoDisplay replaces TLayoutServices::kVideoDisplay. In this file the fixture member becomes TLayout layout_{context}. It uses brace initialisation because it is a default member initialiser. That relies on the VideoDisplayTest base probably exposing a `context` member, the way LayoutTest does for the bitmap tests. That base still needs a look. The member is declared in the base, so it is constructed before layout_ and the reference is valid. The loaded layout in UndoAndLoadingStartFromAnEmptyCanvas has to share the same context, or loading would resolve class names against a different set of prototypes. The prototype lookup becomes context.Prototype(...).

Other test files need the same mechanical update: the bitmap, format and editor dialog tests. The editor dialog fixture owns its own TLayoutContext declared before the layout that uses it, and its reset calls go away. The assertions should stay as they are. A new board still gets a canvas of its size, and the prototype, in no layout, has none. Save and reload still start from an empty canvas.